A FAT card that was formatted more than once holds folders from several older volumes. The reader can only be given one old folder layout, so only the newest earlier generation is recovered and anything older is missed. When a card is formatted three times, two earlier generations should be listed, each read and copied from its own place. The same cluster number names a different spot in each generation, so files must keep track of which layout they came from. An old layout whose table covers fewer clusters than the partition should also be respected.

Today each fat_state carries one `folders` pointer, and only the boot sector's state ever sets it. state_of returns `st->folders` whenever DIR_FAT_FOLDER_LAYOUT is in the list flags. The inodes listed with that layout carry a single mark, FAT_FOLDER_LAYOUT_INODE (bit 32). fat_reader_use_folder_layout frees any previous old layout and installs the new one. That makes two generations, the boot sector's and one other, the most the reader can tell apart. A card formatted three times has two sets of old folders, and their cluster numbers collide. A single flag bit and a single mark bit cannot say which set a number belongs to.

I want to keep the pointer and turn it into a chain. The boot state's `folders` is the first old layout, and each old state's `folders` is the next, older one. Each state also gets a `layout` number: 0 for the boot sector, n for the nth old layout. Marks then become `layout << 32`, tested through a wider mask, FAT_LAYOUT_MARKS. The flag word stores the layout number less one in DIR_FAT_LAYOUT_NUMBER, next to the existing DIR_FAT_FOLDER_LAYOUT bit. That field is two bits wide, so it encodes four layouts, and FAT_FOLDER_LAYOUTS_MAX caps the chain at four. A separate array of states was the other option the code suggests, but the chain keeps every existing single-layout caller working unchanged. One small helper walks it, one small helper builds the flags for layout n, and closing just walks the chain and frees each state.

The existing entry point keeps its meaning: it drops every old layout given before and installs layout 1. A new fat_reader_add_folder_layout appends after the last layout and numbers the new one one higher. It refuses once the last layout is already at the maximum, and frees the state it had just built when it does. Both share one body with a `more` switch. fat_reader_folder_layout still describes the first old layout.

Several call paths need to follow the change:
- fat_claim_listing loops over the whole chain and uses each state's own mark.
- fat_inode_offset rebuilds the flags for the layout an inode is marked with, and leaves an unmarked inode in the reader's own layout.
- fat_reader_inode marks with the reader's layout number.
- fat_reader_folder_segments now applies to whichever old layout the reader reads with, not always the first. It refuses a state whose table is known, meaning the boot sector's.

fat_layout gains `clusters`, so an old volume whose table counted fewer clusters than the partition holds is capped rather than stretched to the partition's end. The callers that strip marks with the old single bit, such as the recycle-bin reader and the cluster-owner pass, need the wider mask too.

There are a few edge cases. Asking for layout 0 through the helper gives null, because that number means the boot state itself. The mark mask admits up to 15, while the flags admit only four, so the add function's refusal must hold the line. I also need to confirm that the boot state's `layout` really starts at 0 wherever it is initialised, since its mark depends on that. While I'm here, `first` and `end` in cluster_going_on_after_files are declared without initial values, so I'll zero them.

A test should build a volume with two old generations whose cluster numbers overlap. It should check that:
- each generation is listed, with marks 1<<32 and 2<<32 respectively;
- fat_inode_offset resolves each marked inode into its own generation's data area;
- claims stay separate per layout;
- a fifth layout is refused and the reader is left unchanged;
- a later use_folder_layout leaves exactly one old layout;
- `clusters` limits the data area.